A LinkWatch can be built and start ticking before anything tells it how to re-read the radio's state. That refresh is set by a separate call afterwards, and a caller that forgets it is left with an empty refresh. The refresh should be supplied when the watch is created, so no watch exists without one.

Today LinkWatch takes the model, the clock and the reopened callback in its constructor. The refresh callback and its tick interval arrive later through SetRefresh, and refreshTicks_ defaults to kRefreshTicks. In CFrontPanelDlg, link_ is built in the initializer list and SetRefresh is called only in the constructor body, after InstallAccessibleControls and setProperty. Tick() calls refresh_() once ticksSinceRefresh_ reaches the threshold. If a tick arrives while refresh_ is still empty, it probably throws bad_function_call, and any other user that never calls SetRefresh keeps that risk.

I'll move refresh and refreshTicks into the constructor, placed after reopened and before parent, with refreshTicks defaulting to kRefreshTicks. Then I'll drop SetRefresh and its in-class default, and move the doc comment onto the constructor. Keeping the setter and only adding a constructor overload would leave the gap open. The dialog's link_ now passes the lambda that calls radio_.RefreshState(). Any other places that build or configure a LinkWatch still need a look. The TuningWire test builds the watch with its counting refresh and an interval of 20, then calls SetChannel. It should still pin down that a full re-read comes every refreshTicks ticks, and soon after a garbled reply once kMinRefreshTicks have passed.